The packet log writer does its own file handling with raw POSIX calls (open, write with an EINTR retry loop, close), and it has its own routine that turns line feeds into CR LF. Other code that writes text files probably needs the same CR LF conversion and safe append, so the logic should not live privately in the packet logging code. Log entries should keep exactly the same bytes as today, CR LF line endings included, but the platform-specific code should move to one shared place that others can reuse.

Right now the anonymous namespace holds two helpers. ToFileText copies the entry text and puts a '\r' before every '\n', so the output looks like a text-mode file. AppendToFile opens the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666. It loops on write, retries on EINTR, fails on any other negative or zero write, and closes the descriptor. FormatPacketLogEntry returns ToFileText(e.Text()), and the EntryText comment points at that function. Because of this, the file pulls in fcntl.h, unistd.h and cerrno only for this work.

I want this logic in a shared text-file facility under platform, included as "platform/TextFile.h". It would provide a WithCrLf conversion and an append helper. I prefer that over keeping local copies, because a second copy of the write loop is where EINTR handling or error returns start to drift apart. With the helpers moved, the POSIX includes go, the EntryText comment should name WithCrLf, and FormatPacketLogEntry returns WithCrLf(e.Text()).

LogPacket probably calls AppendToFile further down, so it needs checking to confirm it now reaches the shared append function under whatever name it has there, with the same flags and mode. The new header and source file have to be added to the build. WithCrLf must give the same result as the old converter. Payload bytes appended raw through Text().append also pass through it, so a '\n' inside the payload still becomes "\r\n", and existing "\r\n" pairs become "\r\r\n", as before. A test should fix the exact bytes of a formatted entry, including one with a payload that contains a '\n'. A separate test of the shared append should check that it creates a missing file, appends without truncating, and returns false when the open fails.